The test list of custom comma replacements does not test what it claims. The entry meant to carry an embedded NUL loses that byte and everything after it. No replacement is long enough to push the streaming transformer off its fast path. Both cases need real coverage against the block transformer.

Right now allChoices() loops over const char* literals and builds each replacement with QByteArray(custom). That constructor stops at the first NUL, so "\xc3\xa9\0x" turns into just the two bytes c3 a9. The NUL and the trailing 'x' never reach the transformer, so nothing checks that a replacement carrying a zero byte passes through intact. The fix is to build the list from QByteArray values directly and give that entry an explicit length of 4. Escaping tricks would not help, because any char* path without an explicit length hits the same truncation.

The streaming side is gaining sliced fast paths in feedReplaceComma and feedReplaceCommaSpace. They are used only when out.capacity() divided by the replacement size is at least MinSlice. Otherwise the code falls back to the findByte loop. Every current replacement is a few bytes long, so the fallback would go untested. I am adding QByteArray(40, ','), a replacement made of commas. Test capacities now run from MinCapacity (64) up to 300, and a capacity over 40 stays under 16 across that range. So this entry always takes the fallback, while the short entries take the sliced paths. Being all commas, it also checks that replacement output is never rescanned. The tests should compare streamed output with TransformBlock for every chunking, for both options.